When the program closes and names added this session could not be written to the name databases, those names are lost without the user being told. Before the window closes, the user should be warned which names are unsaved. They should be asked whether to quit anyway, with "Nein" keeping the window open. The test double for the platform must support this question so tests can script and check it.

Today the platform interface can only show a message with a single OK button. There is no way to ask a yes/no question. The form's close handler therefore has no way to let the user stop a close when unsaved names remain. I'm adding a question to the platform with a warning icon and "Ja"/"Nein" buttons, where "Nein" is the default. I'm also adding it to the scripted test platform, which so far records only messages and file, colour and font dialogs. That platform gets a queue of answers, yesNoAnswers, in the same style as its other answer queues. It also records each question, with caption, text and the Exclamation icon, in a separate questions list rather than mixing them into messages. That way tests can check the two apart.

The implementation reuses the existing Next helper. A question with no scripted answer fails the test and returns "Nein", which matches the real default and keeps the window open. Tests should check the following. Answering "Nein" leaves the window open. Answering "Ja" closes it. The question text lists the unsaved count per database.